During a transfer the progress counter and bar are refreshed on every receive poll, and each refresh rebuilds both texts with several temporary strings, even when the bar would look the same. Saving firmware to a file also copies each block before formatting its line. This per-poll work should go down, but what the user sees must not change: the counter still reads "<count> / <total> байт", the bar still rounds halves to even, and if something else overwrites either text, the next progress update must restore it.

Right now `showProgress` returns early when the numbers match `m_shownProgress`. Otherwise it joins `QString::number` pieces into the counter and calls `setBar(progressBar(...))`, which builds a new string of a space and `std::nearbyint(count * 50 / total)` letters "I". That rounding gives halves-to-even in the default mode, and a total of zero gives no letters. Most polls move the count by a little, so the bar usually stays the same, yet it is rebuilt and set every time. I plan to build the counter in one reserved buffer using `std::to_chars`. I will split the letter count into a helper, and call `setBar` only when `m_bar` is not already that bar. I will not compare against a freshly built `progressBar` string, because that would keep the allocation I want to remove. Instead I check the size, the leading space and the number of 'I's.

Without the leading-space check, a text of the right length and the right letter count that does not start with a space would pass, so the test overwrites the bar with 'x' plus the same letters. The test needs a second part for the same reason: the texts must come back when `showProgress` is called again with the same numbers. That only works if external `setCounter`/`setBar` calls clear the remembered numbers, so I still need to confirm they do.

The test table should pin the boundaries. 627 of 62720 gives 0 letters and 1254 gives 1. For the two half cases, 1/4 gives 12 and 3/4 gives 38. Also cover full progress, zero progress and a zero total. Separately, `FirmwareFile::formatLine` can take a `QByteArrayView`, so its caller can pass `first(kBlockSize)` instead of `left()`.